The parser's error codes are bare integers spread through the code. The unterminated-string check compares against 3, the fallback picks 1 or 2, the reset writes 0, and the scanner throws 3. Only the internal error has a name, and it is private to the parser class. Anyone reading the parser, or writing an OnParserError handler that calls LastErrorCode, has to recover the meaning of each number from a header comment. Codes 0 through 4 should have shared names that handlers can use too. The values and the behaviour must not change.

Today ProcessError takes FErrorCode when it is non-zero. Otherwise it uses 2 for an empty token (unexpected end) and 1 for anything else (invalid token). ReportError sets FErrorCode to 3 for an unterminated quote and to 0 otherwise. Tokenize catches EVXParserError and rethrows unless the code is 3. SetExpression uses the class constant kInternalError, which is 4, for failures that are not the text's fault. Two Reset guards write 0 back on scope exit. The scanner's RaiseUnterminated throws code 3 as well. So the same numbers are hard-coded in two files, and they only match because they happen to agree.

I want one set of names that both the scanner and the parser use: ecNone, ecInvalidToken, ecUnexpectedEnd, ecUnterminatedString and ecInternal. A nested constant in TVXSelectParser would not do, because the scanner throws these codes too and handlers outside the class compare against them. The names therefore go in a shared place that both files can see, probably next to EVXParserError. I remove kInternalError rather than keep it as an alias, so there is only one spelling. FErrorCode and FLastErrorCode stay plain int. That keeps the LastErrorCode() signature unchanged, so existing handlers that compare against integers still compile and behave as before. Their initialisers become ecNone, and the header comment points to the named codes instead of listing numbers.

The numeric values must stay 0 to 4 exactly. Handlers and any "Unknown error (#4)." message text depend on them, so the enumerators need explicit values. Tests should check four things. An unterminated string still yields LastErrorCode 3 and its token. An empty trailing token yields 2 and a bad token yields 1. The internal path yields 4. FErrorCode is back to ecNone after each report, so a later report falls back to 1 or 2.